Rays are about to carry their luminous flux, so that TM-25 output can hold a lumens column and its total. The shuffle step spills whole ray records to its temporary store when they are doubles. Once records grow, each spilled ray would take more room and would carry a lumens value that is only settled later, at output. The shuffle should keep storing just each ray's seven fields and wavelength, in doubles or floats as now.

Today `packedBytes` gives `sizeof(RayRecord)` for the double case, and `pack`/`unpack` simply memcpy the whole record in and out. Only the float case, used for binary ray sets, writes the seven fields and the wavelength field by field. That was fine while a record was exactly those eight doubles. With a lumens member on the record, the same memcpy would quietly take the new field along and make each packed ray bigger. It would also freeze into the temporary store a value the output recomputes from the flux in `fields[6]` and the wavelength. I'd rather the packed form name exactly what it holds: eight values, doubles or floats. So `packedBytes` becomes 8 times the element size, `pack` uses one loop that narrows or copies each value in turn, and `unpack` uses one loop that widens or copies each value in turn.

On the way back, `unpack` should reset the record with `ray = {}` before it fills in the fields and the wavelength. That way lumens, and anything else a record gains later, comes out zeroed rather than left stale in a reused buffer. The output then works out lumens from the flux and wavelength. `capacityOf` still divides by `sizeof(RayRecord)`, and that is fine as an in-memory count. A test should pin down that a double round trip gives back all seven fields and the wavelength bit for bit, that the float path is unchanged, and probably that a shuffled TM-25 run gets the same lumens column and luminous total as an unshuffled one.